The tool can only write a stepper page for keys the user gives. Users want a page of lessons explaining why top-down insertion works, each lesson with its own keys and recorded steps. They ask for it through `--lessons`, with `--lang tr` giving it in Turkish. That page needs its own CSS and its own HTML around the shared stepper template.

Right now `write` fills stepper.html's placeholders. At `STYLE` it emits only the stepper's CSS, built once by `joined(kCss)`. Nothing puts any content between the header and the stepper. A lessons page needs extra CSS after the stepper's own and a block of HTML there. I'll add two `string_view` fields to `Parts`, `style` and `lessons`, both defaulting to empty. `STYLE` then writes the stepper CSS followed by `parts.style`, and a new `LESSONS` placeholder writes `parts.lessons`. With the defaults, existing callers get the same output as before, as long as stepper.html gains `{{LESSONS}}`. That template change still needs checking.

The lessons code is built from its own generated headers, so `joined` has to move out of this file's anonymous namespace into the header where other code can use it. That header then needs `<cstddef>`. I prefer fields on `Parts` to a second template, because the lessons page shares all the stepper machinery. A test should check that the ordinary page comes out unchanged and that the lessons page carries both additions in the right places.